The EqCurve state test drives its animations with a test-wide manual clock. That no longer matches how the curve animates now that it runs on the frames of the component that hosts it. The test should give each freshly built curve its own host and advance time by running a frame on that host. That keeps the snap-then-animate check of the EQ switch meaningful and deterministic.

Right now TheFirstRefreshSnapsTheSwitchAndLaterChangesAnimate creates one ManualClock before the loop over on/off. It then calls clock.advanceMs (200.0) after the second refresh, so the 160 ms switch animation has finished by the time renderComponent paints and advances the Tweens. The neighbouring tests and the other control tests are moving from that global clock to a FrameClockHost wrapped around the component, with time passing only through frameAfter. If I leave this test on the old clock, the advance would probably not reach the curve's frame-driven Tweens at all.

Each loop iteration constructs a new EqCurve, so the host has to be built right after the curve, inside the loop. A host built before the loop would wrap nothing useful. The constructor already refreshes once, so the "not animating right after construction" assertion still checks the snap with no frame run. After flipping out_eq_on, I run host.frameAfter (200), past the 160 ms duration. The test should still show the switch animating after the later refresh, and its state moved on once painted.